The Nebulae and Open clusters buttons on the home form list the wrong objects. The Cave Nebula (C9) comes up as NGC 663, an open cluster, and the Hyades (C41) comes up as NGC 7006, a globular, so those lists hold objects of the wrong kind. Each home selection button should list only its own kinds, with the chart centred on the first entry. The search forms also need end-to-end coverage the way a user works them: the home buttons, the user selection, the criteria form, stopping a search with a key, GoTo limits and the time view.

The object-database pass of the search offers every record it can read, after a catalog criterion has passed it. The object database also holds some objects under the Messier, Caldwell, Herschel or best-NGC catalog, because they have no other designation. The Cave Nebula is an example, stored as a Caldwell record. When such a record goes through Offer, its catalog number is probably read as a position in that fixed list. The entry at that position is a different object, one the criteria never checked. That is how C9 turns into NGC 663 under Nebulae and C41 turns into NGC 7006 under Open clusters.

The fix belongs in ObjectDatabasePass. Each fixed list already has its own pass that offers its entries correctly. So any database record whose catalog is one of those four should be skipped, not handed on. I could translate such a record into its list entry inside the database pass, but that would duplicate what the list's pass does and risk listing the object twice. The pass's switch already returns early when the criterion names one of these four catalogs. I'll pull that test into a small IsFixedListCatalog predicate and use it both for the criterion and for each record, so the two checks stay in step.

The fix needs form-level tests, and the harness has gaps for them. formtest::Pick taps the trigger and then the row where the open list shows it. The Messier row in the catalog popup, and probably the galaxy row in the type popup, sits below the rows the open list shows. The drop-down's loop ends when no event waits, so I can't tap, scroll and tap again. Instead I queue arrow keys that walk the selection from the popup's current selection to the row; the list scrolls with them. I also want an explicit check that the row exists. ResetProgramState has to clear selectionCriteria, because the program keeps criteria from one search to the next and they would leak between tests. Forgetting the registered forms is better done through one call than by walking every possible id.

The main test taps each home button at Lyon on a March evening. It checks every listed record's kind or group, checks that the expected label is present (C9 for Nebulae, C41 for Open clusters), and checks that chartObject matches the first record. The Sky button searches only when the list is empty, so the counts are reset before each tap.

The other behaviour worth pinning down:
- The user selection alerts "No personnal object found." when there is no user catalog. When there is one, it lists only the object above the horizon.
- Choosing Messier on the criteria form gives exactly M1 to M110.
- With no criterion the list reaches 500 entries in this order: ten planets, 110 Messier, then the Caldwell entries not already listed, then best-NGC and Herschel, each object once.
- An arrow key held while the search runs stops the database pass but keeps the fixed-list results, and without the key database galaxies follow.
- With a simulated LX200, GoTo refuses an object 1.5 degrees up and slews to one 2.5 degrees up, ending with #:MS#. It refuses the Sun with no commands sent.
- The time view starts at 00:00 and runs noon to noon, which I can check through the pixel colours of the Sun's row against SunRiseSet.

Edge cases: RaAtAltitude bisects on the device clock, so I assert the altitudes it finds before relying on them. The GoTo test must close the serial port and clear device paths at the end, or later tests would inherit them. A unit test at the search level should also fix the order of the progress titles and the countdown every 50 records.